Everything in the app layer still lives in the single flat `orv` namespace, while the code it uses (the link, the device panel, the window prompts, the analysis and characterise views, capture types, seam types) is sorted into its own sub-namespaces. The repeat-run code, the analysis controller and the main dialog should sit in their own app namespace too. They should name what they borrow from the other layers by its proper place, so that where each type belongs is clear at the point of use. Nothing the program does should change: same messages, same statuses, same behaviour.

RepeatRun drives the Analysis window's Repeat. It creates a trend file, starts collections on the ZN410Dlg panel, and reports failures through WindowPrompts::message with an error icon. It currently sits in plain `orv`. It refers to ZN410Dlg, PanelData, Link, WindowPrompts, AnalysisWindow, CaptureInfo, MessageIcon and kCollectionStopped without any qualification. Once those types move into their own sub-namespaces (device, link, controls, analysis_view, capture, seams, converter), those names no longer resolve from a flat `orv`. The headers that declare RepeatRun, AnalysisController and COrvellinDlg also forward-declare everything in one `orv` block, so those blocks have to be split to match where each type now lives.

For the header I qualify fully: device::ZN410Dlg, link::Link, controls::WindowPrompts, analysis_view::AnalysisWindow and capture::CaptureInfo. I forward-declare each type inside its own namespace block and keep the class itself in `orv::app`. I avoid using-directives in a header because they would leak into every includer. In the source file the choice is looser. Device and link are used constantly (panel slots, link_status constants, link_.isOpen()), so a `using namespace` for those two at file scope keeps the bodies readable. The rarer names I qualify where they appear: controls::, analysis_view:: and capture:: in signatures, seams::MessageIcon::Error at the three message calls, and converter::kCollectionStopped in collectionStatus. The signatures in the .cpp must match the header exactly, so the constructor and start() take the same qualified types.

Names already reached through `orv` (characterise::LongRunPlan, capture::trendHeader, link_status::) should still resolve from inside `orv::app`, because lookup walks outward to `orv`. link_status now also has the using-directive for orv::link, which could cause an ambiguity if a link_status exists in both places; the compiler will say so. The anonymous namespace holding blocksText and kCaption moves with the rest into `orv::app`, which is harmless. AnalysisController and COrvellinDlg in the other headers get the same treatment, and their .cpp files and any callers that construct RepeatRun or COrvellinDlg from outside the namespace probably need qualifying as well. I still need to check main and the tests.

Behaviour should stay identical, so existing tests are the check. A repeat whose trend file cannot be created should still show the error message and return false. A stop request should still yield the collection-stopped status, and the end-of-run status text should be unchanged. The real verification is that the project builds cleanly with no ambiguous names.